Scripted headless tests pass even when the loop ends before every scripted step has run, for example when a window closes too early or a quit arrives that nobody asked for. Such a test should fail and say that a scripted step never ran, so early exits stop hiding behind green tests.

HeadlessPlatform wraps a scripted backend, keeps a raw `backend` pointer to it, and hands ownership to `platform::PlatformOver`. RunLoop runs `RunLoopUntil` with a predicate that always returns false, so the loop stops only when the script runs out or a quit arrives. Nothing checks which of the two happened. If an early quit or close ends the loop, the unconsumed steps are silently dropped and the test still passes on whatever it asserted.

I'll check in the destructor with `EXPECT_EQ(backend->StepsLeft(), 0u)` and a message saying a step never ran. That way every test that uses the fixture is covered without adding a call to each one. If the backend does not yet expose `StepsLeft`, it needs it. Because the destructor now reads `backend`, I delete copy construction and assignment. A copy would otherwise share the raw pointer and check twice. Existing tests that deliberately quit early will probably need their scripts trimmed. A test should confirm that a script ending early produces this failure.